The pin table window and its settings windows float on top whatever tab is current. On the firmware tab they sit over the download controls, although they only make sense beside the pin drawing. They should go out of sight when another tab is chosen and come back, typed values intact, when the pin tab returns. If saving or downloading has to ask about typed but unapplied values while the table is hidden, the table must be visible during the question. After the answer it should hide again if the pin tab is still not current.

Today the main window opens the configure dialog and leaves it alone when the user changes tabs, so the table and any open settings window, such as the sockets window, stay up over the firmware tab. The plan on the window side is to connect the tab widget's currentChanged to a tableFollowsTab slot. That slot calls setAside on the configure dialog whenever the current page is not ui->Pinout. Setting aside probably hides the table together with its settings windows without discarding anything typed. I will check that in the dialog itself.

I hide rather than close. Closing would either throw away unconfirmed edits or force the "apply / leave out / cancel" question on every tab switch, and that question belongs to using the project, not to looking elsewhere. Hiding keeps hasUnconfirmedEdits true while the user is on the firmware tab. So a download started from there still finds the typed value and asks about it. The catch is that the question would then concern a table the user cannot see. For that reason tableMayLeave and tableSettled each call tableFollowsTab with the current index after the dialog has answered. The settle step probably brings the table up to ask, and the follow-up call puts it back aside when the pin tab is not current. The problems dock has a related need: showProblem should switch to the pin tab first, so the table opens beside its drawing instead of being hidden straight away.

The test file has two near-duplicate data-driven tests. usingTheProjectAsksAboutTypedValues starts a new project, types 17, presses the download button from the pin tab and checks the question and the port's follow-up message. saveAsksAboutTypedValues opens a saved file, types 4321 and triggers Save. Both run the same three replies, Cancel, Ignore and Apply. I will fold them into one test with a "road" column, save or download, and build the rows with addRow in a loop. The download road switches to tab index 1 first and checks that the table is hidden but still has unconfirmed edits. Then it presses pushButtonConfigureMirelHardwareInformation. The save road stays on the pin tab.

To show that the table is visible while the question is asked, I replace the fixed answer with a Messages handler. On the first request it records configure()->isVisible(), and it gives the row's reply to the first question and Ok to any later one. The expectations follow from the road and the reply. Only a download that goes on gets a second message, the closed port's. The default button is Cancel. The file's modification time changes only when saving goes on, and the stored file holds 4321 only for an applied save. The in-memory projectData holds it whenever it was applied, and hasUnconfirmedEdits is the opposite of applied. The table stays visible afterwards only for save with no apply; the download road leaves it aside again. Applying presumably closes the table, since afterwards it is not visible even on the pin tab.

After switching back to tab 0, the table is visible exactly when the edit was not applied, and then the cell at row 0, column 2 still reads 4321. That is the point of setting the table aside instead of closing it.

settingsWindowsGoWithTheirTable also gets a check in the middle. After typing 10.0.0.7 into lineEditIPOfSocket1, switching to tab 1 must hide both the table and the sockets window. Switching back to tab 0 must show both again, with the address text unchanged. Both tests need QTabWidget included to find "tabWidget".